Writing reports to disk carries its own private way of opening, failing and committing files, apart from the rest of the program. Bill delivery needs to write a bill's PDF and decide for itself when that file takes its final name, for example only after its own bookkeeping has gone through. Today every PDF takes its name as soon as it is drawn. Report files should be written the way other output files now are, appearing only when complete, and the PDF writing should also work inside a larger step that the caller finishes.

Right now an anonymous namespace here holds cannotWrite, open and commit wrapped around QSaveFile. WritePdf opens a QSaveFile, draws into a QPdfWriter in an inner scope so the writer finishes before commit, and turns a failed draw into a Refusal. WriteTextFile writes the bytes, checks that the count matches, and commits. Because open and commit always happen inside the same function, no caller can write a PDF and hold back its final name. The backup code has already moved to a shared OutputFile type from ledger/common, with a temporary name and a commit. So I drop the local helpers and use that type. Keeping a second QSaveFile wrapper here would only leave two sets of rules for the same job.

I split WritePdf. The overload that takes a file name creates the OutputFile, hands it to a new overload taking an OutputFile&, and commits. The new overload only draws. It does not commit, so it can no longer count on commit to notice a write failure. Once the QPdfWriter scope closes, it checks device().error() and raises through OutputFile::cannotWrite, so a failed write is refused before any caller commits. The inner braces have to stay so the writer flushes before that check. The title is still taken from the first entry only when the job is not empty. WriteTextFile keeps its byte-count check, now on file.device(). The matching header needs the new declaration, and I still need to check whether the refusal text from OutputFile reads the same as the old local one.

Tests should cover four things. Nothing appears under the target name until commit. A PDF written through the OutputFile overload and never committed leaves no file at the target, and probably no stray temporary either. A write to a path that cannot be written raises a Refusal naming the file. Empty and non-empty jobs still produce a valid PDF.